The scene file code can read a file's header, but nothing loads a complete scene file into the model. Callers want to hand over a path and get a populated model back. That means lights, cameras, materials with their textures, groups, vertices, edges, UV sets, meshes, bones and animations, across all the file versions in use, including files with a compressed body and the newer chunked layout. A failed load should leave the model empty, release the read buffer and return a result code. Without this, scene files cannot be opened at all.

Today the `SceneFile` struct stops at `ReadHeader`, which fills a `SceneFileHeader` and returns 0 when the data ends inside it. Below that are the primitive readers such as `ReadF32`. There is no path from a file on disk to a filled model. I want a single `Load(path)` entry point that keeps up to 259 characters of the path, reads the file into a buffer and parses it. It returns 1 on success, or a code below 1 with the model emptied. The buffer is released on every path. The parsing itself goes in a separate `Parse` so it can run on bytes already in memory.

The model's arrays are sized blocks, so I read the file in two passes instead of growing arrays as records arrive. A counting pass walks every section in a fixed order: lights, cameras, materials, groups, vertices, edges and UV sets (version 30 and later), meshes, bones, animations. It records where each section starts and how many records it has in `headerCounts`. The mesh count routine also totals polygon corners into `cornerTotal`. After that comes one allocation, then a filling pass. The risk with two passes is that counting and filling drift apart and read different byte counts. To prevent that, each per-record reader takes a nullable pointer. With null it reads the record and drops it, so both passes run the same code and consume exactly the same bytes. Writing separate skip routines would invite exactly that drift.

The header decides several branches. A packed body is a zlib stream running from an offset to the end of the buffer. `UnpackBody` replaces the buffer with the unpacked block and resets the cursor to 0. It refuses, leaving the buffer untouched, in any of these cases: there is no data, the offset lies outside the buffer, the declared size is 0, the size exceeds what the stream could expand to (1032 bytes per input byte), the size exceeds 1 << 30, or the stream does not unpack to that size. These checks stop a header value from driving an unbounded allocation. Version 34 and later hand over to a chunked reader that owns that layout. Materials have two formats, one for versions 30 and below and one for 31 and later, so each format gets its own count and read routine. A kind-4 layer stored without entries gets a default number of entries, three unless told otherwise.

Texture names need the scene's directory. `GetSceneDirectory` takes the drive and directory of the path and appends a backslash unless the result is empty or already ends with one. It returns an empty result when they do not fit. `ResolveTexturePath` keeps the stored text when the version is 10 or 33 and above and that file exists relative to the current directory. Otherwise it joins the scene directory with the stored file name and extension. The filling pass changes the current directory to make that lookup work and does not change it back. Callers that depend on the working directory need a look. `AppendPath` writes both halves of a `NameString` and cuts the text to fit.

Small value helpers read vectors, colours, quaternions and the 38-float `NodeTransform` byte for byte in field order. A static assert ties the transform's size to those 38 floats. The implementation file needs all of these routines, and the chunked reader needs its own header.

Tests should cover:
- Loading a small file of each major version, including the boundaries at 30/31, 33 and 34.
- Confirming that the counting and filling passes leave the cursor at the same place.
- A packed body whose size is 0, over the expansion bound, over the cap, or whose offset lies outside the buffer.
- A vertex without flag 0x02 coming out white and opaque.
- Edge records ending up with a zero index.
- Animations keeping only the requested tracks.
- A truncated file making `Load` return below 1 with the model empty.